Undo steps from the table pane's edits are worked out by the pane itself, separately from the text, price and arc-text panes. The panes therefore disagree on when an edit gets its own step and when the pane's opening already kept the state. Table edits should follow the same Undo rule as every other element pane, and each Apply should still be an undo step of its own.

Right now CTableView::BeginEdit keeps its own m_edits counter and m_lastEdit control. It also checks whether the current history record is an UNDO_CHANGED for the table's m_undoIdentity, which would mean the pane's opening kept the state. It records a step when that is not so and the control changed, or ownStep is set, or this is the first edit. CTextView and CPriceView each do their own variant of this. The base CElementView::BeginUndoStep is now becoming the one place for it. It checks at construction whether the opening step belongs to this element, tracks steps against history marks, and folds the edits one click or choice brings into a single step until the event loop turns. So I reduce BeginEdit to a type check with ElementAs<CTable>, then BeginUndoStep. IsLoading is still checked there.

For Apply I pass nullptr instead of a separate ownStep flag. The name edit already uses nullptr for "a step of its own", probably because nullptr never equals the last control. The header loses m_lastEdit, m_edits and the ownStep parameter. A test should check four things. Typing on in one field gives one step. Apply gives its own step. The first edit after opening adds no extra step. A freshly drawn table's first edit still records one.